The settings file's window keys (position, size, HideMenu, LastStartup) are read and written with raw profile calls spread across the window, the app startup and the main entry point. Each spot spells the key names in its own string literals. We want that window state saved and read through the engine's settings code, in one place, so it can be tested without a window and the spelling cannot drift.

Today CleanupWindow in TVerseWindow writes x, y, cx and cy from the frame's window rectangle, but only when a frame exists and is still a window. After that it always writes HideMenu and LastStartup with WritePrivateProfileString and literal key strings. InitMainWindow reads the same four placement keys back with GetPrivateProfileInt, defaulting to 0,0 and the screen size. OwlMain reads LastStartup on its own. None of this can be exercised without a real window.

I'll move the writes into the settings store behind SaveWindowState. It takes the state and an optional FrameRect: the window fills the rectangle from r.left, r.top, Width() and Height() when there is a live frame, and passes nothing otherwise. That preserves the current rule that a missing frame leaves the saved rectangle untouched while HideMenu and LastStartup are still written. Matching readers, ReadFramePlacement and ReadLastStartup, replace the scattered reads. The remaining literal key names, including IncrementNum, become shared constants. The test should check several things: defaults of 0,0 and screen size with an empty LastStartup; the exact file text after a save, including a negative x; that saving without a frame keeps the earlier rectangle but updates LastStartup; and that LoadSettings reads back the HideMenu value just written.